The machine context keeps every setting as one flat list of fields: display mode, high-resolution flag, font choice, clock, disk options and memory blocks. Finding related settings is hard. The settings should be grouped by area (display, clock, disk, run state, memory blocks), and all code and tests should use the grouped names.

The composer tests reach straight into the context for display state. TextOverGraphicsFollowsPriority sets m.ctx.displaymode, and OperationsWithoutAFrameOnlyKeepState checks m.ctx.screen_highreso. Now that MachineContext groups its fields, these settings sit under display: displaymode, screen_highreso and font_select. Memory pointers go under blocks, mzmode under run, nowZ80Clock under clock and dropautoipl under disk. Both tests have to use the new paths, or they stop compiling. I could add forwarding accessors on the context so the old names keep working, but that would hide the grouping and keep two ways to reach the same field. Updating every caller is simpler.

The DisplayMachine fixture also has to change. It should take text_vram and gram_plane from blocks, and set mzmode and screen_highreso through run and display. The font code and tests, the screen tests and the window menu test move over in the same way. Other users of these fields probably need a look as well. The tests' meaning stays the same: the text/graphics priority result, and the check that operations without a frame leave screen_highreso at 0, should still pass unchanged.